Writing to the TCP target is not reliably bounded. A chunk write is meant to go out in full, continuing after short sends, and to give up only when the peer takes nothing for a while. But the wait-and-retry handling depends on readiness reports that can disagree with what the send itself does. A peer that stops reading, or a socket reporting an error alongside writability, can keep a write looping without ever counting toward giving up. Each write attempt should wait at most the write time-out. A chunk should fail after the allowed number of consecutive attempts that move no data.

Today TcpOpen hands over the socket in non-blocking mode, and TcpWriteChunk sends with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT for up to TcpWriteTimeoutMs. Only a poll that returns 0 counts toward TcpWriteRetries. A poll that reports POLLOUT, or POLLERR/POLLHUP together with POLLOUT, sends the loop straight back to send. If send keeps answering EAGAIN while poll keeps reporting writable, idleWaits never grows and the loop spins. The bound rests on two calls agreeing, and nothing forces them to.

I'd rather let the send carry its own bound. At the end of TcpOpen I'll clear O_NONBLOCK and set SO_SNDTIMEO from TcpWriteTimeoutMs, split into seconds and microseconds. Then a blocking send waits at most that long. If it moves nothing in that time it fails with EAGAIN/EWOULDBLOCK, and that case counts as an idle wait. The poll step and its revents checks go away. The same rules decide every outcome. A positive count resets idleWaits and continues a short send. EINTR retries. Any other errno fails the chunk. I could instead tighten the poll handling, but the counter would still depend on readiness matching the send.

Edge cases. With a send time-out, a send that moves some bytes before the time-out returns a partial count, not an error, so progress keeps resetting the counter. A return of 0 on a non-empty count now falls through to the idle counter, which at least keeps it bounded. The check is ++idleWaits >= TcpWriteRetries, so the chunk fails on the TcpWriteRetries-th consecutive empty attempt. The fcntl and setsockopt results go unchecked, as TCP_NODELAY's already is. Switching the socket to blocking mode can change any read or other path on g_socket that assumed non-blocking behaviour. Those paths still need a look; reads probably guard themselves with PollFor. PollFor may now be unused by the write path. The long copy loop for the host also gets wrapped onto two lines.

A test should connect to a local listener that accepts but never reads. Writing past the buffers should return false within roughly TcpWriteRetries times the time-out, not hang. A reading peer should receive every byte of a large chunk across short sends. A closed peer should make the write fail, not loop.